The settings file can hold an initial password, yet after a save it may be readable by the group or by everyone. A save keeps whatever mode the old file had, or uses 0644 under the user's umask, and its lock file is created 0666. Also, when a copy of the program is killed during a save, its temporary file stays beside the settings file for good. After any save, the settings file should be readable and writable by its owner only, whatever the umask or earlier mode. Leftover temporaries from killed writes should be cleared away.

Today `replaceFile` stats the existing target and opens its temporary with the old file's permission bits, or 0644 if there is no old file. It then renames the temporary into place. So a settings file that was ever group- or world-readable stays that way, and a new one follows the umask. `WriteLock` opens its `.lock` file with 0666, so that also depends on the umask. Temporaries are named after the target, the pid and a serial, followed by `.tmp`. A copy killed between open and rename leaves one behind, and nothing ever removes it.

Preserving the old mode is the wrong default for a file that can carry a password, so I am dropping the stat entirely and creating the temporary with 0600. Passing 0600 to `open` is not enough, though. If a file of that name already exists, `O_CREAT` does not apply the mode, and the old bits survive the truncation. So I follow the open with `fchmod(fd, 0600)` and treat a failure like any other write failure: the temporary is unlinked and the save is reported as failed. The lock file also gets 0600, since nobody else needs to open it.

For the leftovers, I clear every file in the target's folder matching the target's name plus `.*.tmp`, including hidden entries, since settings names may start with a dot. This runs in `IniFile::update` just before `replaceFile`, while the write lock is held. Every writer takes that lock, so no living copy can have a temporary in progress at that moment, and anything matching must be stale. Doing the cleanup inside `replaceFile` itself would widen it to callers that may not hold the lock, so I keep it at the one locked call site. A failed removal is ignored, because it should not stop a save.

The test should set a permissive umask such as 002 and write a settings file with a password. It should then add other-read to that file and plant two stale temporaries with different pids and serials, one of them empty. After one `writeText` through a fresh `IniFile`, it should check that the mode is exactly owner read and write, that no `*.tmp` entries remain in the folder, and that the earlier password value still reads back unchanged.